The property tables in the device, MIDI and ASIO control code are hard to read. The banner above each table names the columns but does not say what the Guarded wrapper on a handler means. SetAccepted silently ignores its value with no note explaining why. The wording should be small, consistent clarifications that make the handlers and tables read clearly, with no change in behaviour.

At the moment, SetAccepted simply returns STATUS_SUCCESS and never looks at its data pointer. A reader can easily mistake that for an unfinished stub. I want a one-line comment saying the set is accepted once the device context exists and that the value is not read. That matches what the handler does. Whether the context check comes from the wrapper it is registered with is something I still need to look at before I word it too strongly. In SetSampleRate, the status from SwitchSampleRate is held until after RaiseDeviceEvent and never changes, so making it const states that intent. The function still returns the switch's result whatever the event does.

The table banner reads "id, GET, request and data minimums, SET". It never explains entries like Guarded<Needs::Model, GetDescriptor>, so I am extending it to say that a guarded handler names what it needs. The MIDI and ASIO tables carry the same banner and also use Guarded with Needs::Started and Needs::Model, so I am updating all three to keep them identical. Nothing functional changes, so there is no new test to write. The existing property tests should still pass once the build succeeds.